Settings written from the drive can be lost or damaged without anyone being told. A profile key write gives no result, so a read-only file, a full volume or a failing read goes unnoticed. A profile write should change only that key and keep every other byte of the file. If the options file cannot be read, because a read fails part-way or the drive is not ready, a later save must not overwrite it with an almost empty set. A save cut off mid-replace must not lose the settings. Failures should be reported and logged with the system's reason.

Today `CTsProfileSection::WriteString` passes the value straight to `WritePrivateProfileStringA` and ignores the result. `WriteBool` returns void as well. A caller cannot tell whether `license_approved` reached the disk. The system call also does the rewrite itself, so it never goes through the file-calls seam that `CTsOptions::Save` uses. That means there is no new file beside the old one, no single replace step, and no way for a test to make it fail. On the options side, I need to make sure that only "there is no such file" counts as an empty start. A drive that is not ready or a read that stops early can look like a missing file. The object would then be free to save a near-empty set over settings that are still on the stick.

I want the profile write to go through the same read and write-beside-then-replace path as the options file, so both files fail the same way. That means reading the whole file myself and editing one key in the text. I also stop relying on the system function. Its behaviour on disk is outside my control and it ignores `g_tsOptionsFileCalls`. The edit has to match how the profile functions read the file. Section and key names compare ignoring case, the first match counts, and lines starting with ";" are comments. A new key goes after the last non-blank line of its section, and a new section goes at the end. I keep the file's own line ends: LF if the first line ends in a bare LF, CRLF otherwise. The write returns bool with "Cannot write <path>: <system text>" in `sError`, logs it, and does not make a read-only file writable. The options file may do that, but this write should not.

For the options file, the seam gains `pfnCreateFileA` and `pfnReadFile` so that opening and reading can fail in tests too. Load then has to tell three cases apart. A missing folder or file is `NoFile`. A failed open or read is `NotLoaded` and marks the file as not to be saved over. `Save` on such an object refuses with "The options file '<path>' could not be read; it is not overwritten". An object that was never loaded should also refuse when the file or its `.tmp` copy is already there.

The interrupted replace needs care. On FAT a replace is a delete and then a rename. If the drive is pulled between the two, only `<path>.tmp` is left, and that copy is the whole new file. When the file is missing and the copy exists, Load should rename the copy into place. If the rename fails, Load reads the copy where it is and leaves the next save to put it in place, never writing over it. When both exist, the file wins because it was replaced in full. The copy may be cut off, so it stays until a successful save replaces both. A failed save must leave the old file untouched and no half-written `.tmp` behind.

Several test files will need the failing calls, so I move `CFileCallsSeam` and the fault helpers into a shared test header. I also add helpers that fail opens with "not ready", fail reads after ten bytes, and end reads early. Every caller of `WriteString` and `WriteBool` has to pass an `sError`, and callers in the product probably need to show or log it.

The tests should pin down the following. The FAT leftover is recovered, with its trace line. A copy that cannot be renamed is read but kept, and the save that follows is refused with the write-protect reason until the rename works. With both present, the file wins. Each read failure, for the file or for a lone copy, gives the exact error text, `NotLoaded` and no write. A missing folder gives `NoFile`. For profile edits, the file must come out byte for byte as expected: other case in names, blanks and comments, a key without "=", LF line ends with no final line end, an empty file, a hidden file staying hidden, and a new file being created. Read-only, a read failing part-way and a full small volume must each report the right reason and leave the file as it was.